Two gaps in the store layer. First, when a backend loses the connection it uses to hear other clients' writes, listeners are never told that live updates are paused, even if reads still work. Second, a damaged stored document has no clean handling: readers should skip it and go on, and the console should name it once per client, not flood.

The Backend interface lets an engine ask for wake-ups on external writes through watchExternalWrites and stop them through stopWatching. It has no way to report that the watch itself is down, so a lost LISTEN connection looks the same as a quiet database. I'm adding a virtual watching(Error*) that the engine asks after each wake-up, plus a counter, watchOutages. The counter matters because an outage can begin and end before the engine asks, and a yes/no answer alone would hide it. Both default to "fine" so that backends which can't lose their watch, probably the embedded one, need no change. The Postgres backend overrides both.

For damaged documents, the warn-once logic belongs in the base class, so every backend shares it. I'm adding a non-virtual warnDamaged that keeps a private QSet of "collection/id" keys and calls qWarning only the first time a key is met. Because the set lives on the backend, each client (each desk) names a document once, however many of its readers hit it. Tests should check that two clients give exactly two warnings. They should also check that both listeners, and a listener added later, leave the document out and still see later writes. A test backend whose watch flickers should show that listeners hear of an outage.